The map generator makes sure every start has enough trees nearby, but it gives no such guarantee for stone. A start can end up with no granite rocks within reach, so the player there has no early stone for building while others do. That is unfair, and it is worse on the balanced maps, which are meant to be even. Each start should have a minimum number of granite rocks near it, placed in natural-looking clusters rather than scattered singly. They should keep off the start's own building ground where possible, and never sit on water or mining ground.

Today PlantForests walks over every start. With Around it counts the tree objects near the start and collects the free points where a tree could stand: Wooded ground, no object yet, and not marked kKeepFree in mReach. It sorts those points into two lists, non-sites first and then building sites, according to the quality layer. While the start has fewer than kMinStartTrees trees, it picks a random point and grows a forest outward from it over neighbours that are still Near the start, free, and in the same site class. Every point it touches goes into `changed`. At the end, building quality is recomputed around those points and Recount runs. Nothing does the same for stone, so a start can have zero granite nearby. The test figures gain a FewestStones measure that is meant to be at least 1 across many maps.

The stone fill needs the same algorithm as the trees: count what is there, collect free points, prefer non-site ground, grow groups, and stop at the target. So I'm not going to copy the loop. I'll lift it into a template, Furnish. It takes the start, a wanted count, a predicate `is` that recognises the object, a ground test `fits`, a `put` action, and the shared `changed` vector. PlantForests then calls it twice per start. Trees use IsTreeObject, Wooded and PlantTree. Rocks use IsGraniteObject, a new Stony test, and PlaceRock, which puts a granite type and a size from 1 to 6 on layers 6 and 5. The target goes in a new constant, kMinStartStones = 10, next to kMinStartTrees. The tree path must behave exactly as before. Folding the free check into one lambda keeps the conditions identical: fits, no object, not kKeepFree. Growth still requires Near and the same site class.

Stony has to be stricter than Wooded. A rock should stand on firm ground (kAllFirm), must not touch water, and must not be on mining ground. It also must not sit beside a point with mining ground, because rocks hugging a mountain would block mine sites and blur the ore placement. Checking the neighbours through NeighbourIndices covers that.

On ordering and edge cases: rocks are placed after trees for the same start. The tree pass fills points first, and the rock pass collects its room afterwards, so the two never fight over a point. Objects placed for one start stay in layer 6 and are seen by later starts, both in their counts and in the "no object" test. The erase_if after each group drops points that were filled. If a start has no stony room at all, the loop simply ends below the target. That is why the test only asks for at least one stone, not ten. Rocks placed on building sites lower quality around them, but the shared `changed` list already feeds UpdateBuildingQuality and Recount, so that needs nothing extra.

Both passes draw from the same mRandom. Adding the rock pass shifts the random sequence for later starts, so trees on seeded maps will come out differently from before. Any test with fixed expectations for a given seed probably needs a look. I also need to check that IsGraniteObject and StartMeasure::Stones exist, and that they agree on what counts as granite, so the count here matches the report.

For tests, the many-maps test should assert that the fewest stones at any start is at least 1 while the fewest trees stays at 15 or more. A focused test would be useful too: on a map with free firm ground near a start, the start ends with at least kMinStartStones granite objects. None of them should sit on mining or water-touching points, or beside a mining point.